The move-table listing (the A table and the B table of a data set) only writes plain text today. A viewer that wants to link each printed value back to the bytes it came from has nothing to use. The data-table and code listings are gaining that structure, and the move tables should match them. Each table, record and entry should be marked with its byte offset, and each printed value should carry its field name, offset, width and raw value. A failed or short read should also be reported as a stop with a reason. The printed text itself should not change.

Today every routine in this file writes to a `ListingText`. `ATitle`, `BTitle`, `BigEndianWord` and `BRecord` format numbers into columns, and `ListMoveTables` reads the A table whole and the B file record by record through `RecordReader`. Nothing records where a value sits in the file or what it is called. A consumer sees only characters, so it cannot highlight `poiEle` of A record 7 or the `lOffs` of an entry in a B block. The other listings are moving to a `ListingOutput` that takes structured calls alongside the text: `Begin`/`End` with a `morvit::VListingPlace`, `Column`, and `Stop`. This file has to take that type and emit the same kind of events.

I keep every existing text call exactly where it is and add a `Column` after each printed value. That call carries the absolute offset, a pointer to the bytes, the byte count, the decoded value and a label. Two helpers remove the repetition. `BigEndianWord` takes the offset and label and reports the word it printed. A new `HostWord` prints a host-order word at a given width and reports it. `fbCod` and `len` are printed in hex, so they get their `Column` calls inline. `opEl` is one byte shown as T/F, so its column reports `r[14]` with width 1. `poiEle` is a four-byte long cardinal, so its width is 4. I considered wrapping the output so columns come out of the formatting calls automatically. I rejected that because the formatting calls don't know offsets or names, and the data-table listing already uses the explicit style.

Offsets are file-absolute. A rows start at `index * kARecordSize` from zero. A B record starts at `index * kBRecordSize`, and its entries start at `at + kBHeadSize + e * kBEntrySize`. I do the B record arithmetic in `std::int64_t` so a large index cannot overflow a narrower product.

The nesting needs care. A B record row opens only after the `elements == 0` early return, so an empty block still produces neither text nor events. Inside it, each entry is its own row labelled "entry" and indexed by `e`. Each entry row closes before its `LineEnd`. The record row closes after the last entry, so entries nest under their block even though the head line ended earlier. The A table is always wrapped in a table begin/end, even when `aRecords` is zero. The B table begins together with `BTitle` on record 0 and ends only if at least one record was read. I track that with a flag, so a B file that yields nothing emits neither the title nor an unbalanced end. When the move file can't be opened or is short, I keep the existing "return from file_read (MOVE)" text and follow it with `Stop(-1, …)`. The offset is -1 because this path does not keep a byte count, unlike the code listing, which reports `bytesRead`.

The include of `dump/CodeListing.h` changes to `dump/ReadResults.h`. My guess is that the read-result constants this file needs now live there; I need to confirm that nothing else from the code-listing header is still used here. The declaration of `ListMoveTables` in `TableListings.h` and its callers also have to switch to `ListingOutput`.

A test should use a recording sink over a small synthetic A and B file. It should check the following:
- Each A row reports columns at `at`, `at+2` and `at+4` with widths 2, 2 and 4.
- A B record with `noEl` 0 emits nothing.
- Entry rows carry the computed offsets and labels `iKey` through `e2`.
- The head words report big-endian values as `h1`–`h4`.
- Begin and End calls balance in every path, including a missing B file.
- A short move read produces a stop with offset -1.
- The rendered text, with no sink installed, is unchanged from before.